When a multi-line text box gets new text from the window model, the caret and selection end up wherever Qt puts them after replacing the contents. They should follow the position the model holds, so programs that set text and then read or set the selection see a consistent widget.

In FormWidget::refresh, the QPlainTextEdit branch compares toPlainText() with plain_text_of(c.text) and calls setPlainText when they differ. Nothing else happens, and setPlainText resets the cursor. The visible caret therefore no longer matches the selection stored on the ui::Control. The fix is to apply the control's selection right after the text is replaced. There is already a show_selection helper for this. I call it only inside the branch where the text actually changes. Calling it on every refresh would keep moving the caret back while the user is typing, because the echoed text equals what is already in the widget.

The QLineEdit branch probably has the same gap, but that needs a separate look; setText there may behave differently. Edge cases are a stored selection beyond the new text length, which show_selection should clamp (worth checking), and an unchanged text, which must leave the user's caret alone. A test should set new text with a chosen selection and check the cursor position and anchor, then refresh with the same text and check that the cursor did not move.